The service installer tests have their own hand-written polling loop for waiting until Servinst.exe is gone. It repeats wait logic that the test suite probably already has elsewhere, and it mixes the wait with the process check. I want the wait to go through the common wait helper with the same time budget, and the "is the installer still running" check to stand on its own.

Today WaitForInstallersToEnd runs up to 200 rounds. Each round takes a Toolhelp process snapshot, walks it with Process32First and Process32Next, compares each name case-insensitively with "Servinst.exe", and sleeps 50 ms if a match is found. If the snapshot cannot be taken, it returns at once. The budget comes to about 10 seconds plus the scanning time. I plan to move the scan into a static predicate that returns true as soon as it sees Servinst.exe. To keep the old early return, I fold the snapshot check into the loop condition, so a failed snapshot reads as "not running". I comment that on the predicate because a reader would not expect it. The wait then becomes a WaitUntil call on the predicate's negation with 10000 ms.

The predicate is static so a capture-less lambda can call it. I still need to check WaitUntil's polling interval and what it does on timeout. The old loop simply returned. If WaitUntil fails the test or logs instead, teardown behaviour changes, and I need to decide whether that is acceptable. No new test is needed. The existing installer tests exercise this path, and they should still pass without added delay.